When the program is installed system-wide, for example with the binary in a `bin` directory the user cannot write to, it still tries to keep its settings and logs next to the executable. That does not work for a packaged install. The data directory should follow the usual per-user location: `$XDG_DATA_HOME/velkor`, or `~/.local/share/velkor` when that variable is unset. Portable setups must keep working as they do today. That means an executable directory that already holds `ini` or `log`, or a writable directory that is not named `bin`, stays the data directory.

Right now `InitDataDir` makes the given directory absolute, normalizes it lexically, trims trailing slashes, and then uses it directly. It stores that as the app dir and `text + "/log"` as the log dir, and creates `ini` under it. When the caller hands in the executable's directory, which is probably the default when no data directory is given, we end up writing `ini` and `log` inside something like `/usr/bin`. On a packaged install that directory is not ours to write into.

My plan is to pull the normalization into a helper and add a separate choice of default. The choice goes like this. If `exeDir/ini` or `exeDir/log` already exists, it is an existing portable install, so keep `exeDir`. If `exeDir` is writable and its last component is not `bin`, keep `exeDir` too, so an unpacked build tree behaves as before. Otherwise use `XDG_DATA_HOME/velkor` when that value is absolute, then `HOME/.local/share/velkor` when that is absolute, and fall back to `exeDir` as a last resort. A relative or empty XDG or HOME value is ignored, as the XDG spec asks. In `InitDataDir` I compare the normalized request against the normalized `ExecutableDir()`, so an explicit, different `--data-dir` is never overridden. Writability is checked with `access(W_OK | X_OK)`.

I split the choice into an overload that takes exeDir, writability, XDG_DATA_HOME and HOME as plain arguments, though it still checks the filesystem for `ini` and `log`. A test can then cover each branch without touching the environment. The cases to cover are: existing `ini` wins over `bin`, a writable `bin` still goes to XDG, a relative XDG falls through to HOME, a trailing slash gets trimmed, and an empty environment falls back to exeDir. The no-argument overload just reads the real process state. The header probably needs to declare both overloads.